Resending a launch bar definition, or closing a session while a CREATE follows in the same read, goes wrong. A redefined button's old popup keeps its item slots, so the item table fills with dead entries and later items are refused. A new CREATE can also take over the bar that is being torn down instead of building a fresh one. Redefinitions should reuse slots cleanly, and a closing bar should really be gone.

When `setLBar` gets a popup name for a button, it now calls deleteLater on the old popup and builds a new AutoPopup. The entries for the old popup's items stay in the `popupItems` table. The table only grows, and the count stops at its capacity. So a resent definition soon hits "item refused". Until Qt deletes the old popup, a lookup by name can also find it, and new items go into the dying menu. The old popup needs to give its slots back and be marked as gone right away. The shared `popupItems.releasePopup` does this, so I call it here instead of deleteLater.

The bar has the same trouble. The controller destructor hides and schedules deletion, but `instance()` still points at the bar. A CREATE later in the same read would probably reuse the bar that is about to vanish. So I add `LBAR::release()`. It clears the instance only when it is this bar, then hides and calls deleteLater, and the controller calls it. Tests should check three things: a resent definition repeated past capacity still accepts items, items land in the new popup, and a CREATE after a release builds a new bar.